When a script inside an iframe throws, the child window's own error handling never hears of it. Neither its window.onerror nor its "error" event listeners see the exception. Instead the error is reported through the page's engine, as if the top page had failed. In a browser, an uncaught exception in a frame fires the error event on that frame's window, and the parent page's error listeners stay quiet. Frames that watch for their own failures, and pages that count their own errors, should behave here as they do in a browser.

Today ChildFrame::evaluate runs each child script with JSEvaluateScript against the child's global context. On an exception it logs "load … error" and hands the exception to the page's ScriptEngine::reportException. That routes the child's failure through the page's reporting path. So the frame's onerror and its addEventListener('error') handlers are never called, and the page may be treated as having had an error. The fix is to dispatch the error on the child window itself. I keep the host-side reporting but do it without the page engine's exception path. I take the text with ValueRef(global, exception).exceptionText(), log it, and pass it to the host's reportToHost as "@onJSError" when that callback exists. Then I call the child's onScriptError with the raw exception so the child's error event fires and its onerror runs. I'd rather do this than teach reportException about frames. The child's global is right here in evaluate, and the page engine has no reason to know which window threw.

Edge cases: the engine or the reportToHost callback may be missing, so both are checked. Later scripts in the child must still run after one throws. The frame test's final script posts its result after the throwing one, and that proves it.

The test adds a frames/throws.html page. It registers both an onerror handler and an error listener, throws 'child broke', and then posts what it heard. The page counts its own error events in pageErrors. The expected message must show both handlers saw the message, in that order. pageErrors must stay 0, the sorted message set gains a third entry, and window.length goes from 5 to 6 with the extra frame.